Adding a group or template computes its id as one above the highest id seen, so once that highest id reaches the int32 maximum, the next add overflows. New ids should never overflow. At the limit, a new item should get the smallest positive id no existing item holds.

Today add_group and add_template compute std::max(last, highest_*_id) + 1. With highest_template_id or highest_group_id at std::numeric_limits<int32_t>::max(), that addition is signed overflow. List files are meant to be capped at kMaxListId (16777216), so this should rarely happen, but the counter can still be set there. I want one shared rule in the helpers header, since both adders need the same logic. The rule is: below the limit, return highest + 1, or 1 when highest is negative. At the limit, scan upward from 1 for the first id that a caller-supplied predicate says is free.

Making the predicate a template parameter lets each caller check its own vector with std::any_of. If every id below the limit is taken, the helper returns the limit itself. The template core needs to include the helpers header. Tests should show that 16777216 still yields 16777217, and that at the limit groups 1 and 2 held give 3 and templates 1 and 3 give 2.